The comment that explains sine_break, the largest deviation from the sine recurrence in one channel, sits above settled_start instead. So settled_start appears to carry two unrelated descriptions and sine_break has none. Each helper should be documented by its own comment, so readers of these test helpers are not misled.

Right now the three-line comment about the recurrence s[n+1] + s[n-1] = 2 cos(w) s[n] comes straight before the comment about where the sound of a channel settles. Both then sit on top of settled_start. That comment speaks of "a few units for an unbroken sine of `frequency`", but settled_start has no frequency parameter, so the text clearly belongs to sine_break, which follows it. Probably settled_start was put in between a comment and the function it described.

I will move the block so it sits directly above sine_break and leave the wording alone. It still matches what the function does: it returns the largest deviation in one channel of stereo pcm. Rewording or merging the comments is not needed. Neither function changes, so no test can pin this down beyond the build still passing. One capture test elsewhere now counts breaks with test::sine_breaks instead of calling sine_break. Whether sine_break still has callers needs a look, but its comment stays accurate either way.